The "File Exists..." dialog reports the user's choice as a bare integer from exec(): 2 for Replace, 1 for Skip, their negatives when "Do not ask me again." is ticked, and 0 for a confirmed Stop. Callers have to decode these magic numbers, and it is easy to get the sign or the value wrong. The dialog should report its answer in the same typed form the other restore interfaces use, so callers read the choice and the "do not ask again" flag directly.

Today the Replace and Skip buttons call done() with ±2 or ±1, depending on doNotAskAgain_, and reject() calls done(0) once the user says Yes to "Are you sure you want to abort restoration?". That overloads QDialog's result code to carry two pieces of information. The console interface is moving to a FileAnswer struct with a Choice of Replace, Skip or Stop and a doNotAskAgain flag, so the Qt dialog should produce the same thing. I'll store a FileAnswer in answer_ and expose it through Answer(). A private Finish(choice) records the choice with the checkbox state and calls accept(). reject() records Stop and ends with done(Rejected), which keeps exec() returning QDialog's normal codes.

If the user answers No in the abort confirmation, nothing should be recorded and the dialog stays open. The header comments need rewording, and any code that still branches on exec()'s integer needs a look so it can switch to Answer(). A test should click each button with and without the box ticked and check Answer(). It should also confirm that a confirmed Stop gives Stop.